Typing in a very long paragraph that contains even one emoji, or any character the look's own font can't draw, is far slower than typing in the same paragraph without it. Each keystroke lays the whole paragraph out again, which takes some 50 ms a key at 170,000 characters. A long transcript paragraph should stay responsive. A keystroke in it should re-lay only the few blocks near the edit, whatever characters appear elsewhere in the paragraph.

Today heightsEndAt lets blocks end inside a stretch, meaning the text between two line breaks, only when inOwnFont says the look's font draws all of it. Otherwise the whole stretch stays one block, so every line is as tall as the fallback font's. The incremental path in layOut makes the same check and widens the relaid range to every block overlapping the stretch. That is correct for height consistency, but its cost grows with the stretch's length. I'll cap it: a stretch is held whole only if it contains a fallback character and is no longer than a fixed limit, 4,096 characters, which costs about a millisecond a key. I'll put that test in one helper, heldWhole, so that heightsEndAt and layOut can't disagree. Renaming the cached flag in Stretch from ownFont to mayEnd says what it now means. The constant should be public so a test can size its text from it.

The tradeoff is that past the limit, lines far from the emoji may be shorter than lines near it. I accept that and will say so in the comments. A stretch of exactly 4,096 characters is still held whole. The test builds a paragraph about twice the limit long, with and without a leading emoji, then inserts a letter in the middle. It checks there are more than 20 blocks and that the update lays out at most 3 of them in both cases.